Saving a user intro handles failure inconsistently. When the record store is refused, the intro save deletes the bundle it just wrote, although callers expect that bundle to stay. Meanwhile the command-line save runs its own after-the-fact folder sweep, and saving intros from a pack does no cleanup at all. I want one clear rule. The low-level save keeps a bundle whose store was refused and cleans up only when something throws. Callers that need all-or-nothing get one shared way to take the new folder back, so no unlisted intro folders pile up.

Right now `saveUserIntro` sets up its `TakeBack` guard before `writeBundle`. The guard carries a `saved` flag that is set only when `storeAndRegister` returns non-null. So any non-success removes the folder if it is empty or holds only the bundle: a failed write, a refused store, or a throw. That makes a refused store lose its bundle, which callers expect to keep. The command-line path then repeats the cleanup in `removeUnrecordedFolders`. That function deletes every new folder lacking the persistence record file, which is broader than "only what this save wrote". The pack path has no cleanup at all.

I'll move `writeBundle` ahead of the guard, so a failed write just returns nullptr. Whether `writeBundle` leaves anything behind on failure still needs a look; the existing test expecting only "blocker" should tell me. The guard then reacts only to exceptions. It records `std::uncaught_exceptions()` when it is built and compares on destruction, which stays correct even if the save itself runs during unwinding. With the flag gone, `storeAndRegister`'s result is returned directly.

For callers that want all-or-nothing, I'll add a helper in the user-items code next to `removeUserItem`. It snapshots folder names, calls `saveUserIntro`, and on failure removes only new folders that are empty or hold just the catalogue bundle name. A folder with a stored record that read back wrong stays. Both the command-line intro save and the pack `saveIntro` switch to it, and the command line drops its own sweep and the PersistenceService include. The test should refuse the store, check that exactly one `}/intro.bundle` remains, then check that the whole-save variant fails without touching that existing folder.